When a stage in the upsample stack combines its residual blocks, summing their outputs and dividing by the block count runs on one thread. This happens even though the convolutions, activations and transposes around it are being spread across worker threads. That serial work becomes a bottleneck on multi-core machines. The combine step should also use the available threads, and the output values must stay exactly the same.

In UpsampleStack::forward, the channel-major path transposes y once and runs the first res block into sum_t. It then adds each further block's output with an Eigen `+=` and divides the whole array by blocks_per_stage. Both the additions and the division are element-wise passes over the full stage buffer. The code around this is moving to the thread pool in parallel.h: conv tap products, activations, transposes and ResBlock1's copy and zeroing. So this accumulation is left as serial work on large buffers.

Each value is independent, so I'll split the storage into ranges with parallel::forValues and add or divide raw pointers per range. The block outputs are still computed and added one after another in j order, so every element sees the same sequence of float operations. The results therefore match bitwise. I keep each block_t alive as a named matrix, because the pointer into it has to outlive the parallel pass. A test should compare stage outputs against the serial result exactly, including num_res_kernels of 1 and sizes that don't divide evenly into pieces.